Reading a film frame by frame is slower than it needs to be. Each call that asks for a frame decodes it and then converts it to a bitmap, and only after the caller has used that bitmap does decoding of the next frame begin. Playback and analysis that go through a film in order therefore pay for decoding and for conversion one after the other. Frames asked for in sequence should come back at close to the cost of decoding alone. Every frame must still be exact: after jumps, after a repeated request, at the last frame, and when statistics are read in between. The decoded-frame and seek counts must stay accurate.

At present GetFrameDib looks up the packet for the index and calls DecodeTo. The decoder then sits on that frame in frame_ while dibBuilder_ builds the DIB from it. All of this happens on the caller's thread. Nothing is decoded until the next request arrives, so the decoder stays idle while the caller converts and uses each frame. That idle time is what I want to fill. Once a frame is delivered, a background thread should decode the next few frames in order. The decoder itself is not thread-safe, so the rule is that only one thread uses it at a time. Before the caller touches the decoder directly, it stops the read-ahead.

I am not adding a second decoder. I use one BackgroundJob, readAhead_, that fills a small deque, ready_, with at most ReadAheadFrames (3) decoded frames. The frames in ready_ are consecutive and in order, and the job records the next one it will decode in aheadNext_. The delivered frame moves into its own shown_, which is taken with av_frame_ref and so costs no copy. That way the decoder can go on into fresh buffers while the caller builds from shown_. TakeReadAhead either hands over a frame that is already in ready_ or waits for the one being decoded. When it returns false, the caller stops the job with discard and calls DecodeTo itself, as it does today. readAhead_ is declared last so that it finishes before the decoder state is destroyed, and the destructor stops it with discard.

There are several edge cases to handle. If the same index is asked for twice, it must rebuild from shown_ without decoding again. If the request is for the last frame, nothing should start past FrameCount. If DecodeTo fails or throws on the background thread, the loop simply stops, and the caller then decodes that frame itself. Stats() now has to stop the job first, because the background thread counts its work in stats_. So Stats() loses its inline body and stays const, with mutable members, and it must not throw away frames that are already decoded. I also take the chance to make the loaders report failure: FrameSource::LoadFrame returns bool, and the FrameLoader signature changes to fill a Bitmap passed by reference.

The tests should read mpeg4-250.avi in order and then check the statistics. After ten frames, DecodedFrames should be at most 10 + 3. After that, a mix of repeats, jumps back, jumps to the end and frame 0 must each return the right frame number. A full read in order should decode exactly 250 frames with one seek. The FrameSource test should also check that out-of-range and malformed references return false.